Preview playback always starts at the beginning of the audio, and once a sound is playing, whether from the preview or from a pool voice, the only thing callers can ask is whether it is still playing. The waveform view needs two more things: a playhead that follows what is actually being heard, and the ability to start a row's audio from a chosen point. Without them the view cannot track playback or let users audition from the middle of a long sample.

Right now `AudioEngine::previewPlay` decodes the WAV image, attaches the whole buffer to the preview source and starts playback, which always begins at frame 0. `previewPlaying` reports only the source state. Neither the preview nor a pool voice can report its position. I want `previewPlay` to take a start frame, defaulting to 0 in the header so existing callers are unchanged. It will set `AL_SAMPLE_OFFSET` before `alSourcePlay`. I also want one position query for the preview and one for a pool voice handle.

For the position I read `AL_SAMPLE_OFFSET` from the source rather than timing playback myself. The mixer's own offset already accounts for pitch and buffering, so the playhead matches what is heard. A negative value is clamped to 0. The preview query returns none when there is no preview sample, or when the source is neither playing nor paused. For a pool voice, `voicePosition` resolves the handle through `voices_.slotOf`, so a stale handle gives none. The pool's `position` also returns none for a counted loop, because that plays queued pieces and the offset is not a frame of the sample. Both queries call `makeCurrent` before their OpenAL calls, as the other engine calls do.

The start frame can run past the end of the sample. OpenAL would reject that offset, `alBatchSucceeded` would fail, and the whole play would be torn down. Instead I clamp it to `frames - 1`, so the play succeeds and ends almost at once. I still need to check that the decoder never gives a zero-frame sample, because that subtraction would wrap. Tests should check four things: an out-of-range start still returns Ok, the position is none after stop, a stale handle gives none, and a fresh play from a given frame reports a position at or after that frame.